Two test files each carry their own private copy of the same reference clean-up routine. It applies whole-text replacements: "+-" to "-" unless plus-minus is kept, then ",;" to ";", ",," to "," and "++" to "+". In this file it is called `cleaned`, and in the CleanText tests it is called `reference`. Because the copies are duplicated, they can drift apart, and the two suites could then check against different oracles without anyone noticing. I want one shared reference definition that both test files use, so the expected text is defined in exactly one place.

Today this test file defines `replace_until_gone`, which keeps replacing a substring until none is left, and `cleaned(s, keep_plus_minus)`, which chains four of those passes. The CleanText test file holds an identical pair under the name `reference`. Both suites treat that routine as the oracle for what the line writer and `CleanText` should produce. With two copies, a fix to one would silently leave the other behind.

I'll move the helper pair into a shared test header in the `zt` namespace and name the clean-up `cleaned_up`. This file already does `using namespace zt`, so it can call `cleaned_up` unqualified. The CleanText file isn't in that namespace, so it needs `using zt::cleaned_up`. `substituted` here still calls `replace_until_gone` for the "A" and "B" substitutions, so the header must expose that function too, not only `cleaned_up`. It probably also needs to include `<string>` and to be reachable from both test targets, which I still need to check in the build files. The other option is keeping the local copies and adding a cross-check test between them, but that adds noise without removing the duplication.

The behaviour must not change. The order of the passes matters: "+-" is dropped before "++" is collapsed, and ",;" before ",,". The keep flag only skips the first pass. Both existing tests, the line-writer loops over `kCleanTexts` and `kPairTexts` and the exhaustive short-text check in CleanText, keep their expectations as they are. Their passing against the shared header is what confirms the move was faithful.